The Windows TCP front end of the simulator is still wired the old way: it hands the session a loose seed generator, record file and start time. The sessions now run on a shared module that can also capture traffic and replay a recorded run. On Windows that capture and replay is not available, and it needs to be, so the simulator behaves and reports the same on every system.

Today `serve` takes the options, an `Rng`, the record `FILE*` and an epoch, and it passes all four to `sim::Session` for every accepted connection. The session constructor now takes a single `sim::Context&` instead, as the POSIX `serve_tcp` and `serve_serial` already do. So this file no longer compiles against the new session, and it also has no way to pass a capture or replay object through. I am changing `serve` to take the options and a `Context&`, and to hand the context on to each session.

In `ormasim_tcp_main` I build a `sim::Recording` from the options. The second argument, 2, has a meaning I should check in sim_replay.h. From it I fill the context with the rng, the record file, `Clock::now()`, and the raw capture and replay pointers. Either pointer can be null, so the report at the end is guarded. Since `Session::run` already reports replay at the end of each connection, the extra report after `serve` may print twice; that needs a look. A test should run one Windows session with and without replay and pin down that the answered count and the stop message do not change.